The codebase still carries the old naming: types like TColor, TTShape, TDrawingTool, TPoint and TPenWidth, abbreviated or romanized enumerators such as dtPolygon, pwHOSO, psSolid and NoPaint, and fields like Kind, PtCount, Fcolor and Bcolor. These names are hard to read and search for. The project is being moved to descriptive, consistently cased names, with scoped shape kinds and lower-case members, and the rendering test helpers must follow so the tests keep compiling and keep building the same shapes.

The render test header defines a White colour constant and a makeShape helper. The helper fills a TTShape with a kind, pen width, pen type, paint and colours, with foreground 0 and background white. It copies the given points in and, for polygons and polylines, then pads the point array up to PointsPerShape. A polygon repeats its first point and a polyline repeats its last, which is how stored shapes look. The production headers are switching to ScreenColor, Shape, ShapeKind, Point and PenWidth. Fields become kind, penWidth, penType, paint, foreColor, backColor, points and pointCount. The old names will be gone, so this header has to change with them.

The rename is mechanical. I keep the behaviour identical and only swap identifiers. The defaults become PenWidth::Thin, PenType::Solid and Paint::None, the first and last of which the other renamed files pair with pwHOSO and NoPaint. penType and paint stay int parameters that are cast to uint8_t, as before. The attribute and reader code elsewhere still mixes these values with plain integers, for example MaxPaint = Paint::None, so I probably should not change the parameter types in a pure rename. The kind comparisons become ShapeKind::Polygon and ShapeKind::Polyline.

One edge case stays as it is. Padding a polyline reads points[pointCount - 1], so a polyline with no points would index -1. The callers presumably always pass at least one point, and this change does not touch that. A good check is that the existing render tests build and pass unchanged. If the renders come out pixel-identical, the helper produces the same records under the new names.